The login throttle lets only a fixed number of password checks run at once, and any attempt beyond that is told "busy, try again" straight away. Addresses that keep guessing and retry the moment they are turned away can therefore hold every check, and a real visitor who has never failed keeps getting "busy" for as long as the guessing lasts. A visitor with no failures should get the next free check however many addresses are guessing. Retrying harder must never get anyone checked sooner. Waiting must stay bounded so that page threads do not pile up or hang.

Today `begin` reads the clock, returns Throttled when the address's delay has not passed, and otherwise compares a bare counter `checks_` with `checksAtOnce_`. When the counter is full it returns Busy at once. Otherwise it increments the counter and records a failure up front through `failedLocked`, and `end` decrements the counter. Nothing decides who gets the next check after one ends: it goes to whichever thread calls `begin` first. A guesser retrying in a tight loop almost always wins that race, so a visitor with no failures can keep being turned away while the guessing lasts. The public `allowed` and `failed` look like leftovers. The tests drive them, so those tests have to move onto `begin`/`end`. I also need to check that nothing else still calls them.

The fix is to choose who gets a check instead of racing for it. I rank addresses by failures and then by how often they were turned away since their last check, with fewer going first. Counting turn-aways means a hammering address ranks worse with each retry. Running checks have to carry their address and rank, so the counter becomes a `running_` list of pairs. `end` removes the matching entry and hands any free slots to the best waiters in `grantLocked`, which wakes them through a condition variable.

A plain FIFO queue would not help, because guessers would simply fill it. Letting every attempt wait would tie up page threads. So an attempt waits only if it ranks better than some check already running. Anyone who cannot beat a running check gets Busy at once, as before, but is counted as turned away. The number of waiters is capped at `checksAtOnce_`. A better newcomer displaces the worst waiter, which is marked decided and turned away. A newcomer that is no better than the worst waiter is turned away itself. Each wait ends after a bound I set to the length a page may run, 20 seconds. On timeout the waiter removes itself and is turned away.

There are several edge cases. While one attempt waits, another from the same address may have been checked and failed. So when a waiter is granted a slot, I re-run `allowedLocked` and may answer Throttled rather than Check. The turn-away count is capped so it cannot overflow, and it resets whenever a check starts. Turning away an address the table does not know yet creates an entry, so `entryLocked` has to do the table bounding that `failedLocked` did, and it now returns the entry. I read the clock under the lock so that times stay ordered with the state they are recorded into. `end` may find no matching running entry, so the removal has to tolerate that.

The header comment and the meaning of Busy have to change. Busy now also means an attempt waited and got nothing. `begin` must document that it can block the calling thread.

On tests, the capped-delay and bounded-table test should drive `begin`/`end` through a helper that fails each check, and must still show that a fresh address is never refused. A new test should start several guesser threads that keep retrying with a single check at a time, with every delay already passed. Visitors who have not failed then arrive one after another, and the test should pin down that each of them is checked rather than turned away.